DvScaleImage does not work when the source or destination rows do not start on whole pixels, for example when the stride is the packed row length plus a few odd bytes. Callers with such buffers should get the same scaled pixels as with packed rows.

Right now DvScaleImage maps both images through classification::viewRgba8 and then runs copyImage or reduceByBlocks on those views. When the stride is not a whole number of Rgba8 pixels, the rows cannot be treated as pixel arrays in place. That probably makes the view throw, which ends in the catch block, so an odd-strided image cannot be scaled. I could teach copyImage and reduceByBlocks to walk byte strides, but that spreads stride handling into every kernel. It is simpler to fix this at the boundary. I will read both images with a readRgba8 that hands back a usable pixel view. I expect it to view the buffer directly when it can and to make a packed copy when it cannot, but I still need to check that.

Reading the source covers the input side. The destination needs more. If viewableRgba8 says it cannot be viewed, d is a private copy, so after scaling I write each row back with memcpy. Each row gets width times sizeof(Rgba8) bytes at r times stride, and the padding bytes are left alone. When the destination can be viewed, I am relying on d writing straight into it. The default case returns DvRefused before any write-back, which is correct because nothing was scaled. The tests should use odd pads on both source and destination. One should copy at factor 1 and one should halve the image, and each output row should match the packed-buffer result.